The grabs tests have a private way to read a sprite's texture back from the GPU: a small texel holder and a reader living inside the grabs test fixture. The new render-target tests need the same readback, to check what landed in a target's sprite texture and where. Instead of copying it, the readback should be available to every test built on the shared surface fixture. It should also cope with a texture that has no texels, rather than handing an empty buffer to the driver.

Today the grabs test file defines a Texels struct and a TextureOf member on GrabsTest. TextureOf binds spriteTextures[n].texture, asks GL for the level-0 width and height, sizes an RGBA buffer, sets pack alignment to 1 and calls glGetTexImage. Texels gives At(x, row) and Colour(x, row), with rows in texture order, so row 0 is the image's bottom. The render-target tests want exactly this. They check that a new target's texture starts all zero, that the image's top row is texture row 59 in a 60-high image, and that alpha above the image stays 0. Copying the helper into a second test file would mean two versions to keep in step.

So I am moving both pieces into SurfaceFixture, probably with Texels declared in its header, and making TextureOf a const member next to Mask. The grabs tests keep calling TextureOf and Texels unchanged, and since they include the fixture they only need their local copies deleted. While moving it I am casting both width and height to size_t before multiplying. I also only call glGetTexImage when the buffer is non-empty, so a sprite with no texture, or a zero-size one, gives back an empty Texels instead of writing through an empty vector's data pointer.

The render-target tests exercise it directly: an all-zero texture for a fresh target and Colour/At checks at flipped rows. The existing grabs tests should pass as they do now, which shows the move changed nothing for them.